Reading the generated key after an insert costs a full server round trip each time. The dialect turns SCOPE_IDENTITY() into a native statement that only selects a literal number (or NULL) that the connection already knows, yet every such statement is still sent to the database. For insert-heavy work this doubles the round trips. The connection should answer these trivial selects itself, with the same result shape a server would return.

Right now the execute loop in SuiteConnection::Private splits the SQL into statements, translates each one through the dialect, and passes every translated string to run(). The last result is kept. When SCOPE_IDENTITY() is translated, the native text is just "SELECT <number>" or "SELECT NULL", because the connection already holds the value. That statement still goes to the server, and its only job is to echo the literal back. I want to catch it after translation and build the QueryResult locally. I considered recognizing SCOPE_IDENTITY() in the token stream instead, but checking the translated text keeps the dialect as the single place that decides what the statement means. A narrow anchored regex is enough: optional leading and trailing whitespace, case-insensitive SELECT, and then either an optional minus sign with 1 to 18 digits (so toLongLong cannot overflow) or NULL. Any other statement goes to run() as before.

The result has to match what a server would give back. The column name is the literal text, the value is a qlonglong, and for NULL it is a null QVariant of QString type. I am not certain that column naming matches every backend, so it still needs a look. Tests should cover a negative number, lowercase "select null", surrounding whitespace, input that must fall through (19 digits, "SELECT 1, 2", a trailing semicolon), and multi-statement input where the literal select is the last one and becomes the returned result.